Two things in the start-up code need tidying. The judgement of the card, which runs the acceptance rule and then the card library's own verdict (a verdict that can also refuse a card left half-written by a cut-off write), is buried in the daemon's start-up file. It cannot be exercised next to the start-up decision it feeds. The restore summary also reports a "misc settings left out" count, yet misc failures stop the daemon and never reach the summary. The card should be judged exactly as before, in a place that can be tested. The summary should say what actually happens to misc settings.

Today `trelmproc_initialize` builds a `StartupReport` and calls a file-local `judge_card(report)`. That function copies `kvt_image` so the library cannot touch it and sets `card_valid` from `valid_KVT`. If `describe_KVT` fails, it falls back to "card valid" or "card invalid" as the reason. Otherwise it also requires `verdict.valid` and takes the library's reason. The decision itself, `kvt::startup_action`, already sits in the kvt namespace, but the judgement that fills its `StartupFacts` does not. That means nothing can test the two together against a given image.

I move the judgement next to `startup_action` as `kvt::judge_card(image, facts, verdict)`. It takes the image by const reference, still works on a copy, and fills `card_valid`, `card_reason` and the verdict the caller warns with. Passing the facts and the verdict separately, not the whole report, keeps `StartupReport` out of the decision code. The header gains the card-library include for `kvt_card_verdict`. The call site becomes `kvt::judge_card(kvt_image, report.facts, report.verdict)`, and nothing else in the order of start-up changes. `same_mac` is still asked only when the action is not capture.

The misc count is misleading. The summary comment already says misc failures stop the daemon, so a "left out" number for misc can only ever be zero. I drop `misc_skipped` from the report, stop calling `restore_misc_skipped`, and log a plain "restore summary: misc settings applied" line, matching the network line. Whether `restore_misc_skipped` still has other callers needs a look before it goes. I also correct the comment to say it is CLI-mode lines that would not read back that are only logged. A test should pin down `judge_card` on an image the acceptance rule takes but the verdict refuses, on one where `describe_KVT` fails, and that the caller's image is left unchanged.